When a file's conversion yields and another run starts inside it, the file can end up with the last file's language. Its warnings and report then use the wrong syntax. Each file should keep its own language, and the six language keys should be defined in one place.

Today the six keys and their two syntaxes are spelled out in several places: `StrOPT::lineMarkerFor` compares the key against literals, `languageOf` repeats the same comparisons, and the batch search probably uses its own `kExtensions` list. After conversion, `Batch::prepare` and `previewFile` read the language back from `stripper.lng`. A run nested in a yield calls `SetLang` for other files, so that read can pick up another file's language.

I will put the keys in one constexpr table. `lineMarkerFor`, the warnings and the search will all read from it. The byte marker is a string literal, so its `.data()` is still NUL-terminated. `convertBytes`, and the too-large path in `convertSource`, will record `c.language` right after `SetLang`, before any yield. The callers will then use that value instead of `stripper.lng`.

A test should convert a non-ASCII `a.c` and start a nested run partway through, from inside one of its yields. It should check that `a.c` is still reported as `CFamily` and that its output is stripped at `//`.